When the host is quit from an exit handler, its save path can reach the schema-entry lookup after that lookup's static map has already been destroyed. The table is only built on first use, so it can be built after the handler was registered. Saving during exit must still work reliably.

SchemaEntries currently holds its map as a function-local static const std::map. It is built on first call, and it is destroyed during static destruction in reverse order of construction. If an exit handler was registered before the first call, the handler runs after the map is already torn down. A host quit from that handler still saves, and the save probably calls SchemaEntries, so it would read a destroyed map. That is undefined behaviour, and it could corrupt the save or crash.

The fix is to leak the map: allocate it once with new, keep a static pointer to it, and return a dereference. Callers keep the same const reference type, so nothing else has to change. Forcing the map to be built early, before any handler is registered, is fragile. Copying the map into each caller is wasteful. The leak is one object for the life of the process, so it is harmless. I'll add a comment explaining why the map is never destroyed. A test should register an exit handler, then trigger the first SchemaEntries use, exit, and check that the save in the handler completes and the entries are intact.